Programs started from this one, such as the calculator, get this process's changed environment instead of the one the user started it with. Our own Qt and Mesa settings, for example the forced X11 platform, leak into them, and so does anything set later on. Their warnings also land in this program's terminal output. Callers also cannot tell which process a start produced, so they cannot find and raise that program's window afterwards. A started program should get the user's environment, write its output nowhere near ours, and be identifiable after a successful start.

Today `SetEnvForThisProcess` calls `setenv` and remembers a "NAME=" prefix for each variable it sets. `ChildEnvironment` then walks the live `environ` and drops entries that start with one of those prefixes. That only hides variables set through that one function. The Qt startup code calls `setenv` directly for `QT_MEDIA_BACKEND`, `QT_QPA_PLATFORM` and `MESA_SHADER_CACHE_DISABLE`, so all three reach every child. Any plain `setenv` after startup reaches them too. `PosixProcess::Start` also passes no file actions, so the child inherits our stdin, stdout and stderr. It returns only a bool and throws away the pid.

The root cause is that the child environment is worked out from the current state minus a blacklist. What I really want is the environment as the user gave it, minus nothing. So `ChildEnvironment` should hand back owned strings describing the user's environment, probably a copy taken before we change anything, rather than pointers into the live `environ`. I'll move it and `SetEnvForThisProcess` out of the process file into their own unit, since the Qt startup code needs them as well. The other option is to keep growing the prefix list and route every `setenv` through it. That is fragile: one direct `setenv` anywhere leaks again. The new test sets `BK_CHANGED_SINCE` with plain `setenv` exactly to pin that down.

`QT_QPA_PLATFORM` needs different handling. Setting it as a variable is the only reason it spreads, so I'll pass `-platform xcb` to `QApplication` on its argument list. I only add it when the user has not set `QT_QPA_PLATFORM`, which keeps their choice. The other two variables go through `SetEnvForThisProcess`. That keeps an existing user value for us and for children, and keeps our own value from reaching children. Since `qtArgc` now varies, the argv vector has to be built first, and the count taken before the trailing null is appended.

In `Start`, the env strings must outlive `posix_spawn`. So I keep the `std::vector<std::string>` alive and build a `char*` array from `data()` alongside it. stdin, stdout and stderr are opened on /dev/null through spawn file actions, and those are destroyed after the spawn. If an open fails, `posix_spawn` returns nonzero, which becomes `std::nullopt`. The detached `waitpid` thread stays. On success, `Start` returns a `ChildProgram` holding the pid and the name the caller passed. The interface, the header, `StartCalculator` and the test `TestProcess` all change to the optional return type. `TestProcess` hands out pids counting up from `lastPid_` and records them in `ProgramWindows`, so the new `ActivateProgramWindow` in `TestDesktop` can look a program up by pid. Callers that tested the bool still work, because the optional converts in `if` and in `EXPECT_FALSE`.

The test should start a real shell script. The script echoes to stdout and stderr and dumps `env` to a file, renaming it into place so the wait cannot read a half-written file. While the script runs, our own stdout and stderr are redirected into a file so they can be checked. The test then asserts four things: the child's environment contains our `PATH` line; it contains neither the variable set through `SetEnvForThisProcess` nor the one set afterwards with `setenv`; our captured output contains nothing from the child; and the returned pid is positive. The existing missing-program and not-executable cases should still fail.